The quiz screen reaches every control on its window by looking up a string name at the moment of use: "Timer2", "MediaPlayer1", "Image1", "Label5" and others, some through constants such as quiz::ByEar and some as literals. A mistyped or renamed control only shows up when that code path runs. The four separate Design* fields are also copied by hand from Image1 on each load. The screen should refer to its controls in a way the compiler can check, behave exactly as it does today, and keep the same approach as the reference screen.

Today QuizScreen::buildForm wires signals by calling form->label(...), form->picture(...), form->list(...) and form->timer(...) with string names. After that, the handlers go through three private helpers: image(name), timer(name) and player(name). Each one forwards to the form's lookup. load() reads Image1's top, left, width and height into four qint16 fields, rounding each one with std::lround. PresentQuestion and revealHeldBird then pass those four back as a brace-initialised rectangle to presentation::showBird. Some names come from layout constants (ByEar, WeakFirst, NoCalls, Results, ResultsClickArea) and others are bare literals, so some controls are named one way and others the other.

The problem is that nothing ties these strings to the controls the layout actually declares. A typo compiles and only fails when that handler fires, probably as a null pointer or a failed lookup. The layout side now offers a typed view of the built form. quiz::controlsOf(*form) returns a quiz::Controls with one member per control, and Label1 is an indexable collection for the name board. zoom::designRectOf gives a DesignRect for a picture box. The reference screen is moving to the same pattern, so I want the quiz screen to match.

I could keep the helpers and just replace the literals with named constants. That still leaves a runtime lookup on every tick and keeps the string indirection. Instead I store m_ui right after constructing the Form in buildForm. I drop image, timer and player entirely, and every use becomes a member access such as m_ui.Timer2 or m_ui.MediaPlayer1. name(position) becomes m_ui.Label1.at(std::size_t(position)), which gives bounds checking in place of the form's name/index lookup. The connect loop calls name(i), so this only works because m_ui is assigned before the loop runs. The four Design fields collapse into one zoom::DesignRect Design. showBird takes it directly, which removes the duplicated brace initialiser at both call sites.

The pointers in m_ui are only valid while the form exists. I'll note on the member that it is valid while the window is open, and default-initialise it. All other uses are in handlers or in load(), which run after buildForm, so that ordering holds. ClickedPosition and CurrentEntry - 1 are passed to name(), and with .at() a bad index now throws instead of whatever the lookup did before. The callers are unchanged, so behaviour on valid indices stays the same. The mapping has to be exact: ByEar is Label7, NoCalls is Label8, WeakFirst is Label9, Results is List1 and ResultsClickArea is Image4, all per the layout constants.

Elsewhere, the header includes QuizLayout.h for the Controls type and loses its forward declarations of FormLabel, PictureBox, IntervalTimer and quiz::SeasonTable. The header also loses the three helper declarations and the four qint16 fields. The layout file defines the quiz name constants and its rows use the row-builder names. The result-list sizing in showResultLines still uses form()->scale(), which is fine. The file's now-unused includes, such as cmath and the string-literal using directive, probably deserve a look too.

A test should build the quiz form and check that every member of the struct returned by controlsOf is non-null. It should also check that Label1 has one entry per board position. It should confirm that Design equals Image1's laid-out rectangle, rounded the same way as before. Beyond that, it should drive a name click through the timers: the answer tick updates Label5 or Label6 and shows Image3, and the feedback tick hides Image3 again. Toggling by-ear and weak-first should still flip the Label7 and Label9 texts.